Several test files each hand-roll the same work: save an environment variable such as XDG_CONFIG_HOME, set or unset it, then restore it. The settings-path test does this with a fixture whose restore only runs in TearDown. The copies drift apart and add noise to the tests. Each test should be able to set or clear a variable for a short scope and get the old value back automatically, without keeping its own bookkeeping.

Today the SettingsPath fixture saves XDG_CONFIG_HOME in SetUp into an optional QString, and TearDown puts it back through toLocal8Bit or unsets it. Inside the test, a loop sets or unsets the variable for each case by calling qputenv or qunsetenv. A test in another file stores qgetenv's result and restores it by hand at the end of each loop pass. That restore is skipped if anything exits the block early. So the same logic exists in at least two slightly different forms, and one of them round-trips the value through a QString for no reason. I want one RAII helper, EnvironmentScope, in its own header, that the test files share. It takes a name and an optional QByteArray, where nullopt means unset. It remembers the previous value, null included, and restores it on destruction.

With that helper, the fixture can go, and SettingsPath becomes a plain TEST. Each loop case builds a const EnvironmentScope, so the variable is restored after every iteration rather than once at teardown. The other test can pass configHome.toUtf8() directly. The helper has to tell "unset before" apart from "set to empty", most likely by checking qEnvironmentVariableIsSet or whether qgetenv returns null. The existing cases already cover it: relative, absolute and unset values should all map to the expected folder, and the outer environment should be unchanged once the test ends.